The rule that frame-list entry k names frame k + 1 is repeated as a bare "+ 1" in the list model, the chart, the chart's row labels, the selector width and FrameNumberTexts. Each copy has its own framing of "last" versus "row". The mapping should live in one place so every consumer agrees and a future change touches one rule.

FrameNumberTexts takes `last`, the number before the first text it gives, and Rewrite(last) holds that text so Next() counts up to last + 1. Callers have to know the entry-to-frame offset. ChartGrid::IsOwnLabel passes row - 1, and WriteChartRows loops rows from 1 and reads values.Value(row). That mixes rows, entries and frame numbers. I want the constructor to speak in entries: it takes `firstEntry` and rewrites to FrameOfEntry(firstEntry) - 1. The held text stays "the one before the next", and the counting logic is untouched. The default of 0 still starts at ' 1'.

Callers move to the shared FrameOfEntry, plus ChartGrid's RowOfEntry and EntryOfRow. Those include FrameList::operator[], FrameListModel::data, RowLabel, WidenListForEntries and WriteChartRows. The test should pin down that FrameNumberTexts(entry) gives FrameNumberText(entry + 1) and then entry + 2. That should hold across digit rollovers and up to 18446744073709551613, where + 2 is still in range.